The weak-callback helper and its tests do not match the project's automatic formatting. Several lines run past the column limit, and the requires-clauses and lambda layout differ from what the formatter produces. Reformatting them keeps later diffs free of formatting noise.

Right now `whileAlive` indents its `requires std::derived_from<T, Base>` clause. The returned lambda puts its trailing `requires std::invocable<const Body&, T&, Args...>` on its own line, with the brace on the next line. The `if (auto strong = weak.lock())` and the `std::invoke` call sit on one line, which is too long. The test code has the same problem: the `Panel::rowHandler` call sits on one overlong line, and two `screen->whileAlive<Screen>` assignments break at places the formatter would not choose. Nothing here is a logic problem. The code has simply drifted from the formatter's output.

I plan to run the formatter over the header and the tests and take its result as it comes. Some of that output looks odd, like the spaced capture brackets and `Args && ... args`. Tuning it by hand would only drift again on the next run, so I leave it. The tokens do not change, so the lock-then-invoke behaviour, the `static_cast<T&>` and the forwarding stay the same. No new test is needed. The existing tests still need to compile and pass, especially the one that forwards a `std::unique_ptr<int>` and the one that takes a reference argument.